Copying is slow on folders with many files because each file is copied in turn before the next one is even looked at. Copies should overlap with the rest of the run, while the report still reads exactly as if every file had been copied in list order. Cancelling must still stop promptly, write the usual cancel block and leave no extra destination content behind.

Today CopyOneFile does everything for one file inline. It calls stopIfCancelled, decides with MustCopy, calls SafeCopyAt and then adds the "(copié)" line right away. The cancel test relies on that lockstep: it flips the cancel flag when the "sous/b.txt - (copié)" line arrives and expects sous/c.txt not to exist. I want to split the decision (CopyRequired) from the counting and reporting (ReportFile) so a queue can copy on two threads, with folder handles shared so a copy under way keeps its folders open. It then writes each file's lines in list order once that file's copy is done. Once lines are delayed like that, a per-file line no longer marks a point in the run. By the time b.txt's line reaches the observer, c.txt may already be decided and its copy started, so the old test would be racy.

I'll move the cancel trigger to the "Filtre de fichiers : *.* - 3 fichier(s) trouvé(s)!" line, which probably comes out before any file is decided. The expected output then has exactly one line between that line and the cancel block, which starts with a blank line, a line of dashes and "Synchronisation annulée par l'utilisateur!". Since the run stops before reaching the sous entries, the Destination/sous folder that probeDestination would create is never made. So the test should assert the folder itself is absent, not just c.txt. The log file must still match the observed lines.